Booking entry needs to add an extra dated flight for a booking leg, the same way the F4 window already does. Today that logic is declared in the flights window header and is tied to the window's inputs. It also refuses any flight with a blank via airport, and a leg's non-stop flight has no via airport. The booking flight step should be able to add such flights, with the same lock and duplicate-key checks, while the F4 window keeps requiring the via airport.

FlightSearch, ExtraFlightOutcome and add_extra_flight are declared in the F4 window's header, next to the grid and window functions. add_extra_flight returns Incomplete when the date, airline code, number, from, to or via is empty. Otherwise, under the table's file lock, it checks the flight key again and appends the whole record. The booking steps now need this too, probably from a flight step in bookings. Including a window header from there would be wrong, so I move the struct, the enum and the declaration into the products header, under an "Extra flights" section. That header then includes core/form_vars.h for VarList and platform/db/scoped_lock.h. In the window header I leave a two-line pointer to products.h.

The via check is the real difference. A booking leg's non-stop flight has a blank via, and today that always returns Incomplete. I considered a separate entry point for legs, but that would duplicate the key build, the re-check under the lock and the single write. Instead I add a via_required parameter that defaults to true, so the F4 caller and any other existing callers keep their behaviour without edits. Only the via test depends on the flag. The date, code, number, from and to are still required, and I update the Incomplete comment to match.

Tests should check four things. With via_required false and a blank via, the flight is Added and the key is built with the blank via. With the default and a blank via, the result is still Incomplete. Exists and Refused still behave the same in both modes. A blank date or code is still Incomplete even when via_required is false.